The program's exit statuses are scattered about as bare integers. main returns 0, 2 and 3 literally, the shell returns its own kExit… constants, and loadDataFile and runProgram pass plain ints around, with 0 meaning success. Nothing ties these values to the EXIT STATUS section of the aumi(6) manual page, so a new or renumbered status can quietly drift from what the page promises. I want every way the program can end to be named in one place, with the manual page checked against that same list, and the startup tests should assert the named outcomes rather than magic numbers.

Today loadDataFile returns int: kExitNotFound, kExitInUse, kExitDamaged, or 0. runProgram forwards any nonzero value, and main in the terminal front end returns that value or one of its own literals. It uses 2 for an unexpected argument and 3 for a FatalError or std::exception. In the startup tests, the not-found case compares against 1 and the clean exit against 0, while the damaged and in-use cases use shell::kExitDamaged and shell::kExitInUse. So the codes live in at least two places and are partly written as plain numbers. The manual page is a third copy that nothing tests.

I'll add a scoped enum, ExitStatus, in core/exit_status.h with kOk, kUsage, kDataFileNotFound, kDataFileInUse, kDataFileDamaged and kRunTimeError. It comes with a code() conversion to the process value, a kExitStatuses array and kSignalExitBase. A scoped enum is better than keeping the shell's int constants, for two reasons. The compiler then refuses a stray literal in a comparison. And it forces main to convert explicitly at the single boundary, via code(status), where the value leaves the process. loadDataFile, runProgram and menuLoop will return ExitStatus. The shell tests and startup tests will compare against the named enumerators, so EXPECT_EQ needs the enum to be comparable and printable enough for gtest. The environmentProblem early return in main also needs a look, to check whether its value belongs in the list.

The manual-page test will parse the lines under "EXIT STATUS" in aumi.6. It takes each line's text after the first space with the spaces stripped, and requires that set to equal code() of every kExitStatuses entry plus "128+N" for signals, built from kSignalExitBase. That pins the page to the enum in both directions, missing and extra entries alike. I need to make sure kExitStatuses really lists every enumerator, and that the page's tag lines follow the format this parse expects.